Matching the newer crossbar groups' input names to their sources currently relies on seven regular expressions. They are compiled the first time a name is looked up, which makes startup slower for a job that only needs plain fixed-shape parsing. I want the same lookup done without regular expressions, with exactly the same results. Every name that is accepted today must still give the same source kind, instance and detail, and every name that is rejected today must still be rejected. This includes near misses such as an extra digit, a lower-case letter or trailing text.

NamedSource holds function-local static std::regex objects for the comparator, timer, PWM, PIT, PDB, SCI and ADC shapes. It copies the string_view into a std::string and tries each pattern in turn with regex_match. Because of the statics, every pattern is compiled on the first lookup. Each pattern is only fixed text, a capital letter, one or two digits and, for the PWM, an optional trigger digit, in a fixed order. So a small reader that moves along a string_view can do the same work and needs no compilation. I will give it Text, Letter (with an optional allowed set for the A/B of the ADC), Number, OptionalTrigger and End. Then each shape becomes a chain of && with a fresh reader in the if-initialiser. I can also drop the regex include and the string copy. Every remaining pattern has to be converted, not only the first three.

The hard part is matching regex_match's whole-string semantics. Number reads up to two digits greedily. For "TB123_OUT" it takes "12", and then "_OUT" fails on "3_OUT". The regex never accepted that name either, and because a literal always follows the digits, greedy reading loses nothing compared with backtracking. OptionalTrigger takes at most one 0 or 1. "PWM_A3_TRG01" is then left with "1" and fails at End, and "PWM_A3_TRG2" fails the same way. Every chain must finish with End so that a trailing space or "PDB1_PULSEX" is rejected. Letter has to refuse lower case, and "CMPAB_OUT" has to fail because "_OUT" must come straight after the single letter.

The test should go through the public lookup, which is probably SourceOf with ESourceTable::ByName. For one valid name of each shape it should check the kind, the first instance and, where it matters, the detail: -1 for a bare PWM trigger, 1 for TRG1, and 'B' for ADCB. It should also list the rejects: too many digits, no digits or letter, lower case, two letters, a bad or doubled trigger digit, a trailing space, an unknown ADC letter, a leading extra character, the empty string and a trailing suffix.